Product labels write an expiry or manufacture date as a month and a two-digit year, such as "หมดอายุ 09/27" or "EXP 09/27". The cued-date reader leaves these as written today, so they are spoken as a fraction or as plain numbers. We want them read as a month and a year. This should happen only after expiry or make words, and only where the pair cannot be a day and month.

Right now read_cued_dates accepts a day and month when the pair is valid as one, and a month and year only when the second part has four digits not starting with zero and the first is a month from 1 to 12. "09/27" is not a valid day and month, and 27 has two digits, so it stays as written. I can't loosen the year rule for every cue word. After "ราคา" or "ก่อน", a two-digit tail is too often something else. So I'm adding an optional span to DateWords for the expiry and make words. The comment will say it is a subset of cue_words.

A pair counts as a short year only when it is not a day and month, uses a slash, has exactly two digits after the slash, starts with a month, and ends_with_word finds one of these words before it. That means "05/12" still reads as a day and month. "13/27" stays because 13 is no month. "09/27/28" stays through the existing continuation check. With the span empty, nothing changes. Tests should pin these cases, plus "ราคา 09/27" staying, and "หมดอายุ 09/27" staying when the record lists no expiry words.